Text drawing costs far more than it should. Every character of every string goes out as its own sprite draw covering its whole glyph frame, and shadows and button-label halos multiply that by the number of copies. Screens with a lot of text, or with haloed labels, pay for it every frame. Text should be drawn with far fewer draw calls and far less transparent area filled. The result on screen must stay pixel for pixel the same across all fonts, justifications, scales, rotations, shadows, halos and fades. The OpenGL state the text draws need and leave behind should be documented.

Today `GlyphSheet` maps a character to its font sheet and frame, and the drawing code draws that frame through the sheet's `SpriteImage`. That means one textured quad per character, sized to the whole glyph cell. A shadowed string draws every glyph twice. A button-label halo draws it nine times: eight offset copies plus the text. Most of each cell is probably transparent, so the quads fill a lot of empty texels, and each glyph is a separate draw with its own state setup.

I want each string gathered into vertex arrays, one per glyph sheet it touches, since glyphs on different sheets need different textures. Each quad should cover only the rectangle of its frame that actually holds ink. Scanning pixels at every draw would be wasteful, so `Initialize` computes the ink boxes once from the sheets' pixels. It stores them in a flat `glyphBoxes` array indexed by font, sheet slot and frame. If that allocation fails, initialisation fails. `Glyph` replaces `GlyphSheet` and returns the box plus the sheet slot. It returns null when the renderer has no boxes yet, when the font has no glyph for the code, or when the location falls outside the sheet or frame ranges, so bad table entries cannot index past the array.

I considered batching whole frames instead of ink boxes. That is simpler, but it keeps all the overdraw. I also considered one batch across every sheet, but that cannot work with one bound texture. The draw is split into three parts. `PlaceString` applies justification and coordinate conversion once to find the left end of the baseline. `AddString` walks the string, advancing by half a character width either side of each glyph's centre, and applies an offset so shadow and halo copies can be added as extra passes. `DrawBatch` sets up the transform and submits the arrays. I keep two persistent batches, `glyphBatch` and `shadowBatch`, so the text and its shadow or halo can be built without reallocating on every call.

For `DrawBatch` to reproduce the sprite path's blending, colour and texture environment, it needs the same state setup. So `SpriteImage::ApplyTransform` becomes public. Its comment should note that the flashes' second pass is not included. The header comment must also state the new contract: GL_TEXTURE_2D enabled and no client arrays on entry; on exit, blending on with the last pass's blend function, environment and colour, and the model-view matrix unchanged. Callers that relied on something else probably need a look.

The test has to pin down that the output does not change. It should draw each case once through the renderer and once with a reference that draws every glyph's whole frame through `SpriteImage::Draw` in the same passes, then compare the pixels. The cases should cover text placed off the pixel grid, centred and right-justified strings, scaled and rotated blocks, and shadows. They should include the halo, whose offsets do not follow the scale, and fades at different strengths. Ink boxes that trim texels must not shift sampling or edge pixels.